In a shared address book, temporary IDs for new records are handed out within each table separately. So a new contact can get an ID that a waiting group membership or folder placement still names, for example after the contact it first meant was cancelled. The row then silently joins a record nobody chose. Rows left naming a new record that no longer exists should be dropped and reported, both when the cache loads and when changes are applied. When an apply holds rows back because the server refused the row they name, the operator should be told which rows wait and why.

Today a new row's ID comes from CalcNewTempID, which takes the lowest ID in the one dataset and goes one below it. Nothing stops the contacts table from reusing a number that a GroupAssigns or FolderAssigns row still holds as its ContactID. If Xtemp is added, put in a group, and then cancelled with CancelUpdates on contacts, the membership stays with a dangling negative ContactID. The next contact added probably gets that same number, and the membership then belongs to it. The apply would send it that way without a word. The same hole exists for an ID that only a change log's before-values still hold, such as a placement that was made and then deleted.

The fix is one run of temporary IDs for the whole book. Each new ID goes below every temporary ID held in any client dataset. I count every integer or smallint cell that is a temporary ID, not only the known reference fields. That covers stored rows, the before-values in the change log, and the old and new values of changes pending apply. Going lower than needed costs nothing, while reusing an ID a row still names is exactly the bug. Limiting the scan to reference columns would be neater, but it would rely on the reference table being complete. The lowest value should be cached and marked unknown whenever a dataset is reloaded from file. Smallint-keyed datasets probably keep their own scheme, and that needs a look.

The reference table now sits inside the apply code as ReferencesTo. It moves to a shared module so that load and apply both use the same list of which fields name which kind. At load, rows whose reference names a temporary ID found in no row of the referenced table are dropped, and the operator gets one message naming the book and each row. At the start of an apply the same pass runs again, because rows can be left dangling during a session as well. Its findings go into the apply result's Notice rather than an error, since the apply itself succeeds.

Skipped rows need the same care. When the door refuses an insert, the refused new record's kind and ID are remembered. Rows that stay behind because they name it are then listed in the Notice, in the form "GroupAssigns row N names the Contacts row M "Ann", which the server refused". A later clean apply should leave the Notice empty. The groups list test also relies on the operator being able to cancel just a waiting membership from that list.

Edge cases to keep in view: a group whose creation was saved must survive when a membership pointing to it is dropped. The dropped row must leave no pending change behind, so ChangeCount falls to zero. The placement that only the change log remembers must still push the next ID below it.

The new test creates a contact, a group, a membership and a placement, and checks their IDs strictly descend below zero. It then cancels the contact, deletes the placement and reloads. It expects exactly one message with the exact text, no memberships left and the group kept. It expects the next contact's ID below the placement's. Finally it makes a membership for a cancelled new contact again and applies. It checks the exact Notice, that the server got one group and no membership, and that no change remains in GroupAssigns. The existing refused-contact test gains checks that both waiting rows are named in the Notice and that the Notice is empty once the retry goes through.